While a load is open, other calls this thread makes on the same connection run inside the load's transaction. If the load then fails, whether on a table creation, a row, the last batch or the commit, those calls' writes are rolled back with it. The caller only sees the load's own reason, so it never learns that unrelated work was lost. A failed commit at the end of a load also returns false without giving any reason. A failed load should say when it took the thread's other writes with it, and every failure path should report its reason.

Today the load paths in ProfileRDAImpl call the connection directly. beginLoad creates the field's table through rda_->createTable. addLoadRow goes through bulkLoadRow or the prepared statement. endLoad runs the last callback and then bulkLoadEndAfter or endTransaction(true). On failure, addLoadRow and the last-callback branch of endLoad capture the error text, abandon the load and hand that text to failQuietly unchanged. The final commit branch of endLoad logs the error for the non-bulk case and then returns bare false, so that failure carries no reason for the caller.

The connection side is getting the means to tell two kinds of work in the load's transaction apart: the load's own steps, and other calls of the same thread that join it. A LoadStep takes the connection lock and counts loadSteps_ while it lives. The connection probably marks joinedLoad_ when a call arrives on a load-only transaction while no step is counted. When the transaction is then lost, noteLoadLoss records a per-thread text. loadFailure returns the plain reason, or the same reason wrapped in the sentence about the writes of other calls, if a loss is recorded for the calling thread. For this to work, every piece of work the load does itself has to run inside a LoadStep, or the connection would count it as a joined call.

In this file, then, I wrap the createTable call in beginLoad in a step. That includes the number < 0 case, which still just succeeds. I also wrap the whole row write in addLoadRow, the last callback in endLoad, and the bulk end or commit. Every failure reason of addLoadRow and endLoad then goes through connection->loadFailure before failQuietly. The static_cast to RDA_BaseImpl already exists for the bulk calls and rests on the same assumption that every connection of the engine is one. I hoist it into a local variable. I considered leaving the wrapping to each caller, or teaching the connection to guess which calls belong to the load, but only the load code knows its own step boundaries. The endLoad commit branch stops returning bare false and reports its reason too.

Edge cases include the following. The LoadStep guard can fail to take the lock. In that case it leaves the counter alone, and loadFailure likewise falls back to the plain reason if its own guard fails. In endLoad's commit branch the step ends before the error text is read and handed to loadFailure, which takes the lock itself. In the bulk case the loader logs its own failure, so only the non-bulk path logs. I still need to check where loadLosses_ is cleared after it is reported. Otherwise a later, unrelated failure on the same thread could carry a stale notice.

Tests should cover several cases. A load whose row fails with no joined writes reports the plain reason. A load where the thread wrote something else through the connection while it was open, then failed on a row, on the last callback, or on the commit, reports the rolled-back-writes text in front of the reason. A failed non-bulk commit now leaves a reason on the profile object instead of an empty one.